The reference report falls short in three places. The "Names" line shows only the code page it used to read file names, with nothing on how that code page was chosen. When a name is built partly at run time from a variable's value, the report lists only the raw name. It does not say which RTP files could complete it, so someone shipping a game without the RTP cannot tell what to copy. Wanted: the code page and the reason it was picked, the pattern of each dynamic name with how many files fit it, and a list of RTP files that are possibly needed, in both the text and the HTML output.

At present both formatters print the Names line by hand. FormatText writes report.encoding and appends ", RPG Maker 2003 database" when is2003 is set. FormatHtml writes the same text again, escaping only the encoding part. Each dynamic entry is printed as its folder name, a backslash and d.name. The text output tags it "(built at run time)" and the HTML output shows only the name and d.where. The report structure now carries more than this. It has an encodingReason string, a per-entry pattern with the files that match it, and a possiblyNeeded list. Neither output shows any of it, so that work goes unseen.

To stop the two formats drifting apart, I want each piece of wording in one place. NamesLine builds the Names line. It starts from the encoding, adds the reason in parentheses only when it is non-empty, and then adds the 2003 suffix. FormatText and FormatHtml both call it, and the HTML side escapes the whole string. That matters because an encoding name alone was safe to print, but the reason is free text. DynamicName returns the folder plus the pattern when there is one, otherwise the plain name. DynamicNote returns "built at run time" when there is no pattern, and otherwise "completed at run time, N files fit", using "file fits" when N is 1. I keep these as small free functions next to Named rather than as members of DynamicEntry. They are about presentation, and the formatter file already has helpers in that style.

For the possibly needed files I reuse the existing List helper in the text output and HtmlList in the HTML output. I do not write a new loop. In the text report the list goes after "unused" and before the dynamic section. In the HTML I pass "RTP" as the class, since these files come from the RTP. The explanation says the files fit a name the game completes while it runs and should be copied if the game can build those names. The wording is cautious on purpose: a pattern match shows the file is reachable, not that it is used. I also expand the paragraph above the dynamic list to explain that each # in a pattern stands for one digit of a variable's value. Without that, a pattern like Face## would look like a literal file name.

Edge cases to handle. An empty encodingReason must not leave empty parentheses, so NamesLine checks for it. A dynamic entry with a pattern but no matching files still gets a note, "0 files fit". I keep the plural for zero, because the singular applies only when the size is exactly 1. Entries without a pattern keep printing d.name, so older dynamic names read exactly as before in the text output. The summary counts in both headers stay as they are; they still report report.dynamic.size() as names built at run time.

Anything that parses or snapshots the old "(built at run time)" line, or the exact Names text, probably needs updating. I also want to check that HtmlList escapes its items, since possiblyNeeded will hold file names that may contain non-ASCII characters. The style sheet probably needs a look too, to see whether an "RTP" class is already styled.

Tests should pin down several things. The Names line with and without a reason, and with the 2003 flag. A dynamic entry with a pattern and one matching file shows "1 file fits", and one with several files uses the plural. An entry without a pattern still shows "built at run time". The possibly-needed list appears in both outputs. And a reason containing characters like '<' or '&' is escaped in the HTML.